Opening an intrinsics file from the sensor tree runs its own inline parsing and validation of "K", "kc" and "imgSize". Any other place that reads intrinsics files has to repeat the same checks, and the copies can drift apart. A file accepted in one place could then be refused in another, or be refused with a different reason. The sensor tree should read intrinsics through the project's common intrinsics-file reading so the rules and error messages are the same everywhere. What the user sees should not change: an unopenable file still reports "Can't open the …", and invalid contents still report "Can't read the intrinsics in …" with a reason.

Right now SensorTree::openIntrinsics opens a cv::FileStorage itself. A parse exception is swallowed so that it looks like a file that cannot be opened. It then reads K, kc and imgSize, each only if present, and catches cv::Exception to use e.err as the problem. After that it checks the values by hand: K with usableCameraMatrix, kc must be single-channel, a single row or column, and finite, and the size must not be negative. When imgSize is missing it falls back to o->imgSize. All of this sits inside a UI slot, so nothing else can reuse it, and it cannot be tested without the widget.

I'll call the shared reader in intrinsic/IntrinsicFiles.h instead, readIntrinsicsFile. It gives back opened, ok, an error string, K, distortion, and the image size with a hasImageSize flag. The slot then only maps the result onto its dialogs. When opened is false it shows the same "Can't open" message. When ok is false it shows "Can't read the intrinsics in %1: %2" with the reader's error. The o->imgSize fallback stays here because it depends on the object, so I apply it only when hasImageSize is false. The code after that, which assigns K only when it is non-empty, stays as it is. I'm not patching the checks in place, because the stereo workflow also writes these intrinsics files. One reader for all of them keeps what gets written and what gets accepted in step.

I still need to confirm that the shared reader applies the same rules the slot did. It must swallow parse exceptions and treat them as not opened, refuse a non-finite or non-3×3 K, refuse a kc that is not a single finite row or column, and refuse negative sizes. If usableCameraMatrix ends up unused here, it can probably go. Tests belong on the reader, one for each of those cases, with K, kc and imgSize each missing in turn. One more test should check that an empty file opens fine and reports no image size.